Several UI test files each carry their own private copy of the same settings-file lookup that reads a key's value from a section of the settings text. The copies have drifted in name and form, and they should share one helper so every test reads settings the same way.

In this test file, `IniValue` sits in the anonymous namespace next to `ShownName`. It finds the section header followed by CR LF, cuts the body at the next line starting with "[", looks for the key after a CR LF, and returns "<no section>" or "<no key>" when either is missing. The startup tests have an identical `ValueOf`. The configuration tests have a different `ValueOf` built on their `Sections` parser. Three versions doing one job invite quiet differences, so I am moving this one into the shared test support beside `NearColour`, declared in its header with a short comment on the CR LF assumption and the sentinel strings.

I am keeping this string-search version, not the `Sections`-based one. It needs nothing else from the test files, and its behaviour is already what these tests rely on. I am deleting the local copy here. The call sites should keep resolving to the shared declaration, provided this file includes that header, which needs a quick check. The other test files rename their `ValueOf` calls to `IniValue`. Since the configuration tests switch parsers, their assertions are worth rerunning to confirm they still pass.